When a folder is turned into a PDF, every file whose name merely contains ".gif", ".bmp", ".jpg" or ".png" is taken as a page. Because of this, a shortcut, a text file, or the folder's own earlier PDF can make the whole run fail with a decode error. Meanwhile ".jpeg" and ".jfif" pictures are skipped. The folder listing should pick pictures by what the files actually hold. It should drop the folder's own document and report each left-out file with a reason, so one stray file no longer spoils the run.

Today isPictureName tests a name against four extensions, case ignored. FolderJob::takeFolder keeps every name that passes, so anything matching reaches the decoder. That includes "x.png.lnk", a text file, or a "Folder.pdf" whose name contains ".jpg". decodePicture then rejects it and the run fails. I will add ".jpeg" and ".jfif" to the extension table. I will also add a picking step in this file that takes the folder, the names and the document's name, and returns the pictures plus a list of left-out names with reasons. The document comparison is a whole-name match with case ignored. I can get that from the same-size check plus containsIgnoringCase, without writing another comparer.

For content I want the same test decodePicture uses to choose a decoder, so the filter and the decoder never disagree. That means calling sniffPicture on the first sniffBytes of each file, read through readFileStart. Reading only the header keeps large folders cheap. A fully validating decode would be too slow, and it would hide damaged pictures that the run should report by name. If the read throws an Error, I keep the file, because the run will say more precisely what is wrong. A header that matches but is truncated also stays in.

takeFolder has to call this with nameOfFolder(folder) plus ".pdf" and store the left-out list. Tests should check several things: a non-picture file named like a picture is listed as left out with "not a BMP, GIF, JPEG or PNG picture"; the folder's own PDF is skipped whatever its case; ".jpeg" files are taken; an unreadable file stays in; and a truncated BMP still fails the run, naming it.